Binding a large answer to the grid still costs one heap allocation for every row it keeps packed. Each such row gets a small block of its own, so a result of thousands of rows means thousands of small allocations, with the time and memory waste that comes with them. Packed rows should cost no allocation of their own. Every row must still read back whole and in order, including after a sort, after the grid is cleared, and after a second answer is bound.

Today Row holds its packed values in a `std::unique_ptr<std::byte[]>`. `Row::take` calls `packGridValues`, and that call both measures the row and allocates a block sized exactly for it. The pointer frees the block when the row unpacks, when it is replaced, or when it is destroyed. Rows are small, so per-row allocation is the cost that dominates. I want packed bytes to sit side by side in a few large blocks that the model owns.

So I split `packGridValues` into two steps. `gridPackedBytes` returns the size, or 0 when a value does not pack. The writer then fills bytes the caller has already placed. I also add a `PackedStore` on the model. It hands out room from large blocks through `place(size, blockHint)`, with the hint used to size a new block. `clear()` gives all the room up. Row keeps only a raw `const std::byte *`, and `unpack` just nulls it. The old bytes stay in the store until every row is replaced or removed. That waste is bounded, and the alternative, per-row freeing with a free list, would bring back the overhead I am removing. Because Row can no longer reach the store, `Row::take` goes away, and the packing has to move into the model's fill path, probably `fillRows`.

The edge cases are these. Sorting moves rows, but the bytes stay put, so the pointers remain valid. `clearRows` and a fresh bind must clear the store only once no row points into it. When `setRowCount` shrinks the grid to zero, it should probably clear the store too, and that still needs a look. A row wider than the block hint needs a block of its own. The test binds 3000 rows, which spans many blocks, and checks every value. It then sorts descending, clears, binds 1500 rows, and checks the first and last rows.